When I open a post from a blog window, whether by pressing Return on a row or by any other Open, the post's window does not stay around the way a post window opened from a file does. Nothing in the application holds on to it, so it can vanish at once. It also gets none of the usual document-window behaviour. Separately, the application quits as soon as its last editor, post window or account project goes away, even while a project's blog window is still open. Post windows opened from a blog window should be kept until they close, and the application should stay running while a blog window is open.

Today the shell keeps post windows only when they come through openBlogPostFile. That path pushes the editor into m_blogPostWindows and installs the document-window bridges. A post opened from a blog window takes a different route. It goes through the project editor's "BlogPost" component opener, which VornickBlogPostWindow::registerAsPostEditor sets up and which calls openPost. The project editor holds its editors weakly, so nobody owns the returned window. It probably gets destroyed right away, and it never gets the bridges.

The fix is to let the shell own these windows as well. I'll pull the find-then-push-then-install-bridges logic out of openBlogPostFile into one method, keepBlogPostWindow, that skips duplicates, and have openBlogPostFile call it. Then VornickBlogPostWindow needs a way to hand each window its opener creates back to the shell. I'll add a static registerPostOpener that stores a callback and re-registers the "BlogPost" opener, which then calls the callback with each window it opens. The shell registers this in its constructor and clears it with nullptr in its destructor, before it clears its windows, so no dangling `this` is left in the callback. One alternative would be for the project editor to hold its editors strongly, but that would change ownership for every component kind. A callback keeps the change local to post windows.

For the quit check, hasOpenWindows moves out of line. Besides editors, post windows and account projects, it also counts any open project editor whose componentEditors() is non-empty, which covers blog windows. For this to work, closing those component windows has to go through the project editor, and post windows need closeEditorWindows, which closes the window only if it is visible. It is still worth checking that exitIfNoWindowIsLeft runs when a blog window closes.

The test should use a real blog window on the offscreen Qt platform. It should open a post with Return and check that the post window survives and appears in the shell's list. Then Ctrl+W should close it, and the app should not exit while the blog window is still up.